Listing the running activities of a type together with their content states takes one activityIds() call and then a state() and content() call per id, each taking the center's lock separately. That is slow for many activities, and the results can disagree when activities change between the calls. Callers need one consistent read that gives the active and stale activities with their content, in system order.

Today ActivityCenter offers activityIds(), which lists every activity of a type in system order whatever its state, and per-id state() and content() calls. A caller that wants only the running ones, such as the duplicate check in the activity controller, has to lock the mutex once per id and per field. Between those calls an activity can end, be dismissed or be updated. I'll add runningActivities(attributesType) on ActivityCenter. It takes the lock once, forgets dismissed activities, walks order_, refreshes each record of the type so stale states are current, and keeps those whose state isRunning, pairing each id with its encoded content. I return the encoded content rather than decoding it here, because decoding belongs to the typed Activity layer, which gains a running() wrapper on top of this.

A test should check several things. Ended and dismissed activities are left out. A stale activity is kept. The latest update's content is what comes back. Order follows the system's order. Other attribute types are filtered out. activities() still lists ended and dismissed entries.